The main window offers no way to exchange the two pictures, so the current drawing cannot become the new source for further work. Users want a swap command that trades source and drawing. It should clear the stale caption and file name and be undoable like any other step.

So far the shared app state file only has LoadStartPictures, which copies the source into the drawing, updates sizes and computes the mean colour. The main window declares a SwapImages command, and I want its logic in the app state so it can be tested without Qt. The swap itself is a std::swap of ws.Source and ws.Drawing, which needs <utility> and avoids copying bitmaps. After it I call UpdateSizes, set SourceChanged, and clear DrawingCaption and LastOpenedFile, because neither describes the swapped pictures any more.

Undo has to restore both pictures, so I save a kSourceStep and then a kDrawingStep to state.history. I'm unsure whether the mean colour should be recomputed here; probably the caller or the next run does that, so I need to check. Tests should pin down that the pictures are exchanged, the sizes follow them, the caption and file name are empty, and one undo or redo round-trips correctly.